The PFC choke calculation and the general design calculation each carry their own copy of the same wire-winding steps. These steps are copper figures, pass count, layer fill, and the two stop checks for uncountable layers and window overflow. The two copies can drift apart. I want one shared path for both, so a fix to winding logic reaches both calculations and their results stay identical.

Today ComputePfcNumbers repeats what CompleteDesignNumbers does once the wire is picked. It calls ComputeCopperFigures and sets passes to strands times N. It looks up the insulated diameter in WireTable to get a pitch and runs FillLayers. It stops with StoppedByNonFinite when tooManyLayers is set. Otherwise it stops with StoppedByWindow when passes exceed capacity. That duplication is why this file pulls in WireTable.h. I will move the sequence into one function, WindWire, declared beside DesignNumbers. It returns copper, passes, layers and an optional RunOutcome. Each caller then copies the fields and returns early when a stop is set.

I return a small struct instead of writing into each caller's numbers struct, because PfcNumbers and DesignNumbers are different types. The check order must stay the same: the non-finite layer check comes before the window check. The layers get moved out of the struct, so I need the utility header. After this, the WireTable include here is probably unused. A test should pin down that both calculations give the same passes, layers and stop outcome for an overflowing window and for a case with too many layers.